The simulated terminal can't yet stand in for the real one on several commands. There is no way to put a card on its reader for ReadCardNum. It also can't tell whether the clock has ever been set or a start-up picture has ever been loaded. Worse, a picture download that breaks partway through corrupts the shown picture, while the real device keeps the old one. Operators need to present a card from the control console with `present-card N [kind=K] [ADDR]`, and `status` should report these details.

Today TerminalState holds a single picture array and a picture_blocks counter. The data handler can therefore only write blocks straight into the picture that is being shown, so an interrupted download leaves a half-new image. The state also has no record of a card on the reader, and nothing says whether clock or picture hold real values or just the zero fill. I add a PresentedCard struct: four card bytes, most significant first, plus a kind byte that defaults to 0x04. TerminalState gets an optional presented_card, so ReadCardNum can tell "no card" apart from a card whose bytes are all zero.

For the picture I keep a separate picture_incoming buffer and a picture_receiving flag. Blocks are told apart only by their order, so the handler should fill incoming at picture_blocks times kPictureBlockBytes. It copies into picture and sets picture_loaded only when kPictureBlocks blocks have arrived. A data block that arrives with no start frame, or a count past kPictureBlocks, probably has to be refused rather than overrun the buffer; I still need to check the picture handlers for this. I name kParameterBytes for the 13-byte parameter array so the parameter handlers can use it. clock_set lets status say whether the clock was ever written.

Tests should cover two download cases. A full download replaces the picture. A start frame followed by fewer than 32 blocks leaves the old picture, and picture_loaded stays unchanged. present-card should accept -1 and 4294967295 as the same bytes, and it should reject kind values above 255.